The first branch of UserDefined in the GBK decoding code sits on one over-long line that runs well past the project's usual line width. It is harder to read and review than its siblings, so it should be wrapped to fit. Behaviour must not change.

UserDefined maps GBK pairs that fall in a user-defined area to private-use code points. The first area covers leads 0xAA through 0xAF with trails from 0xA1 up and returns 0xE000 plus (lead − 0xAA) × 94 plus the trail offset. Its condition and return both sit on one line that is noticeably longer than the rest of the function. The F8 branch is shorter and probably already fits. The A1–A7 branch uses braces. So the fix is only layout: I put the return on its own indented line under the if.

I could add braces to match the third branch, but the plain unbraced two-line form keeps the function's short-branch style and changes the least. The condition, the arithmetic and the order of the checks stay exactly the same. Since this is whitespace only, no new test is needed. Any existing tests that decode pairs in the 0xAA–0xAF area, such as AA/A1 giving U+E000, should still pass unchanged.